The trailing comments on the ControlTemplate and DialogTemplate fields use two spaces before the //, while the rest of the codebase uses one. I want these comments to follow the project's single-space style so the file stays consistent and formatter runs leave no noise.

The two template structs describe dialog layouts. ControlTemplate holds id, kind, text, style, rect and a hidden flag. DialogTemplate holds id, caption, font name, point size, cx and cy in dialog units, and a span of controls. Several fields carry trailing explanations: id as -1 for a static or group without an id, text and caption as null, hidden as a control without WS_VISIBLE, and cx as a size in dialog units. Each of these comments is preceded by two spaces, except the one on id, which is preceded by twelve. That is probably left over from a formatter setting that wants two spaces before trailing comments, while the project otherwise uses one.

I am only changing the whitespace before each // to a single space. The comment wording, field order, types and defaults such as hidden = false all stay as they are. Nothing about behavior changes, so no test applies beyond the code still compiling. Other headers may have the same pattern and need a look, ideally with a formatter config that keeps this from coming back.